The settings-screen test helper for simulating a drop sends the drop event to the target widget even when that widget has rejected the drag enter or drag move. A real window system never does that. As a result, tests can pass for drops that users could never perform. The helper should follow the real sequence and report failure whenever the drag is refused.

Right now `SettingsScreensFixture::drop` builds a `QMimeData` with the text and sends `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the target one after another. It then returns whether the drop event was accepted. It never checks the enter or move events. So a widget whose `dragEnterEvent` ignores the data can still take the drop in `dropEvent`, and the test counts that as success. In Qt, the drop only goes to the widget that accepted the drag last, so this fixture is more lenient than reality.

My fix is to check `isAccepted()` after the enter event and again after the move event, and return false early if either one is refused. I could have reused `dragEnterAccepted` here. Checking inline keeps the same event objects and also covers the move step. I'll leave whatever runs after the drop event as it is. A test should confirm that a widget which rejects the enter, but would accept the drop, makes `drop` return false. It should also confirm that drops which are valid end to end still return true. Existing tests that depended on the lenient behaviour probably need a look.